The diagnostic tool that shows the settings file's section structure parses the INI file itself, copying the store's line rules and its Windows-1252 handling. If that copy and the store ever disagree, the tool shows keys that reads never see, or misses ones they do see. The store should be able to list every section and its key names in file order, using exactly the rules reads use, with names as UTF-8 and nothing returned for a file it cannot read. The tests for this should not each carry their own temporary-directory and file-I/O helpers.

Today the tool has its own ScanSections, together with IsValidUtf8, AppendUtf8, FromWindows1252 and TrimBlanks. It strips a BOM, decides between UTF-8 and Windows-1252, splits lines on CR or LF, and collects section names and keys. That is a second implementation of rules that already live in the store's parser, and nothing ties the two together. I want the store to expose a listing that is built from the same parse it uses for reads, so the two cannot drift apart. The tool then keeps only what is its own job: marking a section as a duplicate when an earlier section has the same name. That becomes MarkDuplicates working on the store's result, and the copied parsing helpers can go.

In the store's tests I want the listing tied to the read rules with one dense file that covers the cases. A BOM comes first. A key before any section is not listed. A header has leading blanks and trailing text after the bracket. Keys are matched case-insensitively. A comment line starts with ";". A bare CR is a line break. A line "[Init=" with no closing bracket is a key line of the current section. A line "=leer" gives an empty key name, and a line without "=" is skipped. The header "[prog:a]]" gives the name "prog:a]", "[]" gives an empty section name, and a tab before "=" is trimmed from the key. A later "[ALLGEMEIN]" appears as its own entry. Alongside the expected listing, the same test checks that reads agree. "darstellung" in "allgemein" reads "0", the first value. "[Init" reads as empty. "Vollbild" is not found, because reads stop at the first section of that name. This pins down that the listing shows every section while the duplicate marking stays the caller's job.

Further cases are that Windows-1252 names come back as UTF-8, and that an empty file gives an engaged but empty list. A missing file, a directory and a FIFO give nothing, and the FIFO must not block, just as it already must not for reads.

On the scaffolding side, this test file defines IniTempDir on top of mkdtemp. Its destructor adds owner permissions back before remove_all, and the file also has WriteBytes and ReadBytes. The settings tests carry a near copy, and the benchmark has a third mkdtemp and remove_all pair. I'll move all of them onto one shared TempDir with WriteFile and ReadFile in a test support header. Its path() returns a filesystem path, so the callers that take a string need .string(), and file(name) returns a string. The shared helper probably needs the same permission restoring on cleanup; I'll check that before removing the local class. Because ReadBytes goes and PrintTo is added, sstream is replaced by ostream, and utility is added for the listing helper.

I'll also add PrintTo overloads for ReadCase and WriteCase that print only the case name. Without them, GoogleTest prints a failing parameter as raw bytes, and some of these cases contain BOMs, CRs and high bytes that make the output unreadable.

What else has to change: the settings tests move to a shared IniFiles fixture for their settings and profile files. The benchmark keeps a TempDir as a member and derives its path from it. The tool includes the store header in place of its own scanning code.